The fuzz input format lets byte 2 repeat PROBLEM.TMP, but the sizes it reaches grow in even 3 KB steps and stop at 96 KB. That range may not be wide enough for the largest reports to need more than one large write. I want the repeated sizes to double from small to large instead.

Today, when the top three bits of header[2] are all set, Parse repeats the PROBLEM.TMP part until it reaches ((low five bits) + 1) × 3072 bytes. That gives 32 evenly spaced targets from 3 KB to 96 KB. Most of the input space goes to mid-sized files. The small end starts at 3 KB, and the large end may still fit in a single large write. The header comment says the point of the repeat is that some reports take more than one large write, so the ceiling matters more than fine steps.

I'll use only the low three bits and shift 1024 left by them. That gives targets of 1 KB, 2 KB, and so on up to 128 KB, covering both small and large cases with eight values. Bits 3 and 4 then no longer matter. The loop appends whole copies of the part, so the result can overshoot the target. An empty part still skips the loop. I'll update the header comment to match. A test should check that 0xE0 gives at least 1 KB and 0xE7 gives at least 128 KB.